Origins and request sources are awkward to construct and easy to get wrong. An origin is a flag plus an optional address, so states like "local with an address" can be built even though they mean nothing. A request source carries a separate key-validity flag and a nullable origin pointer. We want origins modelled as distinct local, remote-with-address and opaque cases. Request sources should hold the origin directly. The decision benchmarks should build sources the new way.

Today `shell::Origin` is built as `Origin{local, optional address}`, and `RequestSource` takes `{key_valid, window, webview, const Origin*}`. `decide` drops the request when the key is invalid and treats a null origin as admitting nothing. The benchmark in this file builds `Origin{true, std::nullopt}` for local pages and `Origin{false, *url}` for remote ones. It passes `true` plus `&origin` into the source and parses addresses with `config::parse_url`. Because the origin is a pair, `context_admits` has to check `!origin->local && origin->address` before it can match a pattern. "None" and "remote without address" behave the same, yet they are written differently.

I'm turning `Origin` into a variant of `LocalOrigin`, `RemoteOrigin{address}` and `OpaqueOrigin`. `RequestSource` will hold the origin by reference, and the key check leaves `decide` entirely. Refusals will carry a typed error of kind `not_allowed`. URL parsing moves to `url::parse_url`. In this file the remote helper returns `RemoteOrigin{*url}`, the local cases pass `LocalOrigin{}`, and the source drops the leading `true`. What gets measured should not change. The tests should check that opaque origins are only admitted for app commands, that only shell schemes classify as local, and that refusals report `not_allowed`.